On the capture tab, the "get message" button does not yet load a message from a file in a way that sets up the rest of the tab. Picking a file should put its contents in the message editor and derive the profile path from the file's base name with a ".qvn" extension. The file extension should choose the format: XML for ".xml" in any case, ER7 otherwise. Parsing should become available, and the capture view should be shown, so loading a saved message is a single step.

The tab already chooses between XML and ER7 from the first line when sbParse is clicked, and the existing fixture gives me a temporary dir, the kMsh header and a shown list that records which views are shown. The tab has injectable callbacks such as SetProfilePath and ShowCaptureTab, so sbGetMsg should follow the same pattern. It should ask for a path through an AskMessageFile hook rather than open a dialog directly, which keeps the behaviour testable without a real file chooser.

When sbGetMsg is clicked, the tab reads the chosen file into memMsg and calls SetProfilePath with the same directory plus completeBaseName and ".qvn". Using completeBaseName keeps names with extra dots intact, because it drops only the last suffix. The tab then sets rbXML or rbER7 from the suffix, compared case-insensitively so that ".XmL" counts as XML. I prefer the extension to sniffing content here because the file name states the user's intent. It also enables sbParse and fires ShowCaptureTab. An empty return from AskMessageFile probably means the user cancelled, and the tab should then leave its state alone. That case still needs handling in the tab code, though this test does not cover it.

The test writes real files into the temp dir. For each case it first checks the opposite radio button, so that a format that never changes cannot pass by accident. It then checks the editor text, the derived profile path, the chosen format, that parsing is enabled, and that exactly one capture view is shown. Adding QFile and QFileInfo includes covers the file work.